Pressing F1 in this tool does nothing. Only its Help button opens the help topic. F1 is where users reach for help first, so pressing it anywhere in the tool should open the same topic as the Help button.

Today the tool's OnCommand handles kHelpId by calling ShowHelpTopic_GUI with the kHelpTopic topic. Nothing answers F1. The Dialog base is getting a help message, kMsgHelp, which it routes to a virtual OnHelpInfo that defaults to false. So the tool only needs to override that hook. I could call ShowHelpTopic_GUI directly in both places. A small private OnHelp keeps the button and F1 on one code path, so the topic can't drift between them. OnHelpInfo returns true because the dialog did give help, and the base turns that into 1.

The headless script gains a "help" verb that posts kMsgHelp through PressHelp. The base tests already cover the routing and confirm the dialog stays open. For this tool, a test would script "help" and check that the help topic is requested and the tool is still running afterward.